Several form source files each define their own small template for building a control: create it with an owner, give it a name, attach it to a parent, and in some files also set its bounds. The copies differ in name and signature (Make, MakeAt, MakeControl with an implied parent), and that invites drift. I want one shared, header-level helper for creating named, parented controls, with an optional bounds form. Every form should use it in place of its private copy, so form-building code reads the same everywhere and any fix to creation order lands in one place.

Right now this form file has its own template Make in an anonymous namespace inside krv. It does new T(owner), then SetName, then SetParent, and returns the pointer. BuildScreen uses it for edConName, lblCondition, the two bit buttons, gbDateFields and its combo and label, and the rule panels. BuildRuleLine uses it for the check box, the spin edits and the combo lists. The other forms I'm touching have close cousins of the same thing. One has Make plus a MakeAt that also calls SetBounds. Another has MakeControl, which takes the form as both owner and parent.

The problem is the duplication. Nothing is broken. Each translation unit keeps its own copy because the helper sits in an anonymous namespace. If creation order ever needs to change, for example setting the parent before the name, or a hook after parenting, every copy has to be found and edited alike. The differing names also make the forms read inconsistently.

I'll add one header, platform/CreateControl.h, with a CreateControl template that takes owner, parent and name. An overload also takes left, top, width and height and applies SetBounds after parenting. That covers all three local patterns. MakeAt maps onto the bounds overload. MakeControl becomes a call with the form passed twice, which makes the parent explicit rather than implied. I'm keeping the per-file wrappers such as MakeLabel, MakeSpin, MakeList and MakeRadio in the other forms. They add caption, limits and items, which are form-specific, so only the bare creation step moves. I'm not folding bounds into a separate MakeAt-style name either. An overload keeps a single name to remember.

In this file the change is mechanical. The local Make is deleted, the header is included, and each Make<T> call becomes CreateControl<T> with the same arguments. The order of operations has to stay new, SetName, SetParent, so behaviour doesn't shift. Some calls read the control's own Height() in the SetBounds that follows, so the control must already exist and be parented when that happens. The bounds overload must apply bounds after SetParent, as MakeAt did. The runDay label here is built by hand with new TLabel, and I'll leave that alone. There are probably other forms with their own copies that still need a look, and the header has to be included wherever a copy goes away.

The edge cases are small. Make sat in an anonymous namespace, so deleting it causes no clashes. But CreateControl has to be declared in namespace krv, or be reachable from it, so unqualified calls resolve. Both overloads must deduce cleanly. The four-int form shouldn't be ambiguous with the three-argument one, and it isn't, because the arity differs.

For tests, one case should create a control through CreateControl and check that its name, owner and parent are set. Another should check that the bounds overload leaves left, top, width and height exactly as passed. Once the form is built, looking up controls by name, say edConName or cbodatecondition, should find them under the expected parents, such as gbDateFields. That pins down that the refactor kept the screen layout the same.